The session holder has two blind spots for anyone attached to it. First, readers never learn the terminal's actual size. When one reader's resize or leave changes the size, the others keep drawing at whatever size they assume. Second, when the holder itself makes the program end, its reason only goes to the holder's stderr. One example is being unable to write the output spool. Neither the end record nor the end message carries the reason. The wanted outcome: every reader is told the current size after attaching and on each change. When the holder ends a program because of its own problem, that problem travels with the program's end to agents and tablets.

Today `applySize` takes the active reader's columns and rows, stores them in `m_columns`/`m_rows`, and resizes the pty through `HeldProgram::resize`. Nothing goes back to the readers. When `readTerminal` fails to append to `m_spool`, it prints the error to stderr and calls `m_program.end`. When `finish` cannot write the end record, it also only prints to stderr. The record and the ended frame carry just exit/signal and a value. A tablet therefore sees a program that ended for no visible reason, and agents that read the record learn nothing more.

For size, I would rather not append a resized frame to every reader's `out` whenever `applySize` runs. A reader that does not read would pile up a queue of stale sizes. Instead each `Reader` gets a `sizeToTell` flag. It starts true, so the size is told after `attached`, and `applySize` sets it again on every reader. `feed` exchanges it back to false and appends a single `Protocol::resized` frame built from the current `m_columns`/`m_rows`, so only the latest size is ever sent. The frame's fields are u16, which is why the values are cast to `std::uint16_t`. `run` also has to ask for POLLOUT when the flag is set. Otherwise a greeted reader with nothing else pending would never be fed. This lives in the same condition that already checks `reader.sent < m_spool.end()` and `m_finished && !reader.told`. The frame sits in `out` before the output loop, so output is flushed after it. Because every reader's flag is set, the reader whose own frame changed the size hears back too.

For the problem text, I would move it into `HeldProgram`. `fail` records the first problem as one line, truncated to `maxProblemBytes` with control characters replaced by spaces, and then calls `end`. `endedFrame` and `writeRecord` include the problem. The record becomes "exit N" or "signal N" and, when there is one, a second line with the problem. A spool-full failure is the likely cause, so the disk may be too full to write the record later. For that reason `HeldProgram` opens and preallocates `record.new` at construction, and `writeRecord` pwrites and truncates into that descriptor before renaming. The constructor now takes the folder, so `SessionHolder` passes `m_folder`; `m_folder` is initialized earlier, so that works. `finish` calls `fail` with terminal -1 and time 0 when the record cannot be written. That keeps the message as the problem only if nothing earlier set one, and `end` probably no-ops once the program has ended, though `signal` with -1 needs a look. The stderr prints and `<cstdio>` go away, and `<utility>` comes in for `std::exchange`.

The other files follow from this. The protocol gains the `resized` type with four field bytes, and `ended` gains an optional trailing problem. `HolderConnection` emits `resized` and passes the problem text with `ended`.

Tests should pin down the following. A newly attached reader receives one resized frame before any output. Several size changes while a reader is not reading yield a single resized frame carrying the final size. The reader that caused a resize receives the frame too. A failed spool append ends the program with an ended frame and record whose problem is a single line capped at 512 bytes. An ordinary exit has no problem text and a one-line record.